The totals reports have no coverage for a declaration whose declarant has no lines of its own, where the only source is an investment fund, a judicial process, accumulated income (RRA) or payments abroad. For such a declaration, page 1 should hold only the page heading and the declarant band. The single source should open page 2 under its own heading, so a reader never takes its figures for the declarant's. The shared test declaration needs to build each of these four cases, so the totals-by-code and monthly-total reports can be held to that layout.

The shared fixture, DeclaracaoTotais, builds one rich declaration. The declarant has lines under two codes, plus two processes, suspended and exempt income, RRA of both kinds and payments abroad. That shows a declaration with everything, but it cannot show the edge I care about now: a declarant with nothing of its own. In that case the first source's figures follow straight after the declarant band. They could land on page 1 as if they were the declarant's, or the source heading could end up apart from its first code. I want each report suite to be able to build that case and check it.

I will add one builder that takes a small enum of the four single sources and switches on it, rather than four separate builders. The tests in the totals-by-code and monthly-total files will be parameterized over the same four cases, each with its own expected heading. One entry point keyed by an enum suits that best.

Each case first creates the company through Cria with the usual CNPJ and name. Then it runs its inserts against the declaration's database with m_pasta.roda. For the fund and the process, I add a FONTES row with key 2 and one TOLV_ITENS line pointing at that source. The line is a template whose code is filled in: 6800 under the fund and 1895 under the process. Source 1 is probably the declarant's own, so pointing at 2 keeps the declarant empty. The process source carries IN_TIPO 1 and a TIPO_PROCESSO, and the fund carries IN_TIPO 0. RRA needs a beneficiary and one RRA_ITEM row with a fractional month count. Abroad needs a TB_REMESSA payee with no NI and one dated TB_VALOR_REMESSA under 0473. All amounts stay round so the printed figures are easy to check by hand.

The layout check belongs in the fixture too, because both suites assert the same thing. The helper first requires exactly two pages. On page 1, no line may start with the code prefix and no line may contain the source's heading. On page 2, it finds the first line containing the heading and the first line starting with the code prefix. An index equal to the page's line count means the line was not found. The heading's index must be below that count, which proves it exists, and below the code's index. If the code never appears, that second comparison still holds, so the heading test stays meaningful on its own. This needs std::find_if and a std::function for the predicate, so I include algorithm and functional. I also widen the header comment to mention the single-source declarations.

Around the helper, the totals-by-code test will check that page 1 still names the company. It runs both analytic and synthetic modes, and expects the thirteenth-salary note on page 2 only for the fund and the process, never on page 1. A companion test checks that a fund or process with no lines still gets its own heading page. The monthly-total suite reuses the same enum with its own titles, alongside a check that no page ends on a heading whose rows fall on the next page.

What the tests must pin down: exactly two pages, nothing of the source on page 1, the heading above the first code on page 2, and the note present only where a fund or process prints its figures.